When a conversion run is killed partway through, it can leave a folder in a half-finished state: a MID5.TMP file holding either the swapped-out original or the converted copy, sometimes with the file's own name gone. The next run that touches that folder should finish the job or say plainly what holds what. This should happen even when that run has nothing else to convert, even when the name must be given back, and in a dry run it should only report. A user must never be left guessing which file is their music.

The tool's tests already cover conversions, dry runs and their exit codes, but nothing checks what a later run does with a MID5.TMP that a killed run left behind. The rest of the work gives a conversion result a list of leftovers, each with a message, and the window now shows them after Convert. So the command-line tool probably reports them as well, on a line that starts with the leftover's path. I want tests that hold the tool to that report and to the state of the folder afterwards.

Every case has the same shape: the files in the folder before, the arguments, the exit code, one phrase expected in the report, and the files afterwards. So I use one table and a parameterized test named with test::TCaseTitle, not a separate TEST per state. Each row builds the folder in a TTempDir and calls RunTool. It then compares Snapshot of the folder with the expected map, which catches both a stray temp file and a name that was not restored. I search Out and Err together for the phrase, because this test should not care which stream a leftover line goes to. I also print both streams on failure so a mismatch can be read.

I pick four states. In the first, A.MID is already stripped and MID5.TMP holds the wrapped original. A run on A.MID has nothing else to do, yet it must remove the original, report "removed its original" and exit 0. In the second, A.MID is missing, A.MID.BAK keeps the original and MID5.TMP holds the stripped copy. The run must give the name back before it looks at the file, so afterwards A.MID is the stripped copy and the .BAK stays. In the third, a recursive walk finds MID5.TMP beside $ILE.MID, a name whose form is unclear to me. The tool cannot know which name the copy belongs to, so it must only say which file holds which and exit 1, changing nothing. In the fourth, a dry run with -n must report "Would finish the interrupted conversion" and leave both files as they were.

I check the exit code, and not only the text, because the third case is the only one meant to fail. A wrong status there would mislead any script that runs the tool. The expected strings quote paths with a "./" prefix, so they rely on the tool running with the temp folder as its working directory.